The command-line rename proposes new file names by decoding the title and artist tags with the system's code page. A tag written in another code page then gives a garbled name. The rename should read tags in the code page the user picked, as the list command can, so the proposed names match the window's.

Right now `proposedName` always decodes `reading.fields.title` and `reading.fields.artist` with `CodePage::system()`. That ignores any choice the user makes, whether the `--codepage` value or the stored choice that `chosenCodePage` resolves to. It's why a folder of Cyrillic tags on a Western-locale machine is renamed to mojibake. I'll pass the page into `proposedName` as a parameter instead of having it reach for a global. That keeps it a pure function of its inputs and easy to test. `renameOne` takes the page from `request.page`. When that is null it falls back to `CodePage::system()`, following the same convention `ListRequest` uses.

`RenameRequest` probably needs a `const CodePage *page` field defaulting to nullptr. The rename command's setup should fill it from `chosenCodePage`, and I still need to check that wiring. Untagged files, and tags that leave the proposed name empty, should still be skipped unchanged. A test should rename a file whose tags are in a non-system page, such as 1251, with that page chosen, and check the decoded name. It should also check that a null page still means the system page.